The report exporters (the Excel writer and the CSV writer) and the report-build benchmark read SalesReportTable's public rows list directly. Going through the table's rowCount() and row(r) accessors instead would let the table change how it stores its rows without breaking the exporters or the benchmark. The exported output must stay exactly the same: the same cells, formats and column widths in the workbook, and the same CSV text, with the totals row still written last.

Right now writeTable copies table.rows into a local QList and appends table.totals to it. It then loops over that combined list and treats the last entry as the totals row, which gets the total formatting and text type in column 0. writeCsv iterates table.rows with a range-for. Both depend on rows being a stored QList. Copying the list in writeTable also costs a full copy of the table just to tack on one extra row. I'll have the loop run to table.rowCount() + 1. The last index is the totals row. For each index, row is either table.totals or table.row(r), taken as a const QVariantList value, so it works whether the accessor returns a reference or builds the row on demand. The existing condition r == rowCount - 1 still marks the totals, and the HeaderRow + 1 + r placement is unchanged. writeCsv becomes an index loop over rowCount() and row(r).

A few edge cases. With zero data rows, the totals row still lands directly under the header, as it does today. If totals is empty, the inner loop writes nothing for that row, which also matches today. Indexing table.columns.at(c) still assumes each row is no wider than the columns. The benchmark's grid.rows.size() becomes rowCount(). Any other readers of rows should probably be moved over too; that still needs a look. A test should check that the xlsx and CSV output are identical before and after this change, for a table with no data rows and for one with several.